When the same screen is drawn with and without batching, a quad whose four corners carry different vertex colours comes out shaded differently in the two paths. The batched path cuts each quad along a different diagonal from the one the unbatched draw uses. Batching should be visually invisible, so both paths need to interpolate such quads the same way. The existing batched-versus-unbatched screen comparison should also catch this.

The batched path turns each quad into two triangles through kQuadCorners. Today that table is {0, 1, 3, 1, 2, 3}, which splits the quad along the diagonal from corner 1 to corner 3. Its comment says this matches the way the driver cuts a quad, but the unbatched draw evidently interpolates across corners 0 and 2. A flat-coloured quad looks the same either way. A quad with four distinct corner colours does not, because the diagonal decides which three colours blend in each half. Changing the table to {0, 1, 2, 0, 2, 3} puts the batched split on the 0–2 diagonal. That is the cheapest fix, since nothing else in the batcher needs touching, and the comment should now name that diagonal. Texture coordinates on a non-parallelogram quad are affected in the same way, so they benefit too.

The existing screen in AScreenLooksTheSameBatchedAndUnbatched never exposed this, probably because nothing in it is a quad with varied vertex colours. I'll add a ScreenMesh in MESH_QUADS mode holding one Polygon with four corners, coloured red, green, blue and white, with useVertexColors on. The corners are deliberately irregular, a kite rather than a rectangle, so the two diagonals give clearly different pixels. I'll place it at (24, 44), away from the other shapes. The test then pins down that batched and unbatched output match pixel for pixel. It would fail under the old table.